The large 10,000-entry document, built as a term followed by a fraction of two terms, is defined privately inside one benchmark or test file. The snapshot and undo-history tests now need that same document. It should be built in one shared place so both use the identical shape.

Right now the file has its own BuildLarge. It appends kLargeEntries / 4 groups to the root line. Each group is a term "12 * 3 / 2 * x + ", then an fkBruch entry whose First holds " 2 + 5 " and whose Second holds " 3 + 5 ", giving four entries a group in one row. The rewritten snapshot test wants exactly this shape at 10,000 entries, to check that a hundred history steps stay under the memory limit. Copying the loop would let the two drift apart. So I'm moving it into the shared formula-tree helpers next to BuildFlatRow, as BuildTermsAndFractions(line, entries).

Here, Build just calls BuildTermsAndFractions with kLargeEntries, and the local function goes away. The body stays the same, with the helper's entries argument standing in for kLargeEntries, so the generated document, including the integer division, should not change. The small branch still uses BuildSampleFormula. The header needs a declaration, and any other file that copied the old builder probably deserves a look.